In the edit control's key handling, the helper that measures the character just before the caret sits on one long line. Its twin for the character after the caret is already spread over several lines. The two should read the same way so the surrogate-pair stepping logic is easy to compare and review.

In EditKey, two small lambdas decide how many UTF-16 units make up one whole character next to the caret. The lambda `before` returns 2 when there are at least two units before `at`, the unit at `at - 1` is a low surrogate and the unit at `at - 2` is a high surrogate. Otherwise it returns 1. The lambda `after` mirrors this, checking for a high surrogate at `at` followed by a low surrogate at `at + 1` within `length`. `before` is written as a single long expression on one line, and `after` uses a multi-line body. The mismatch makes the two boundary checks harder to compare side by side.

I am only reshaping `before` into the same multi-line layout as `after`. I keep the condition, the bounds (`at >= 2`) and the 2-or-1 result exactly as they are, so backspace and left-arrow behaviour around surrogate pairs does not change. Nothing else needs touching. Existing tests that step over and delete a pair before the caret should still pass.